The acquisition/control and acquisition/ui folders are flat, so nothing tells dialogs, data window, setup, service, controllers and reports apart. The include-layer rules cannot police how these layers depend on one another. Each should get its own subfolder, with every user's includes updated so the build and benchmarks still compile.

This benchmark file pulls in UAcqCtrlrServiceMeasure.h straight from acquisition/control, and FAdvKSeriesAnalysis.h and UVtChartWidget.h straight from acquisition/ui. The headers now sit in rooms. The service-measurement controller goes under control/service, the chart widget under ui/chart, and the advanced K-series analysis window under ui/service, beside its model's room. UAcqCtrlrTemperature.h is one of the root's controller interfaces that every room stands on, so it stays at the control root and its include does not change. I am only fixing paths, with no shims or forwarding headers at the old locations. Forwarding headers would leave the old flat layout working and would weaken what the IncludeLayers test checks.

The include paths are sorted alphabetically, so I reorder them to match: the temperature header before the service one, and chart before service in the ui group. The bench headers are untouched. The chart benchmark needs the same path fix. Any other includer of these three headers probably does too, and I should grep for the old paths. The real check is that the benchmarks build and that the IncludeLayers test still passes with the new room paths.